Opening a case file whose comment line is enormous (a megabyte or more) should behave predictably. The comment should be kept to its first 256 characters, and everything after that line should read exactly as it would with a short comment. The file type must not change either. This needs to hold for simulation files, data files and the older 5.2 files whose lines end in LF only. Today nothing pins this down, so a hostile or damaged file could make loading misbehave or quietly shift the fields that follow the comment.

The second line of every case file is the comment. The existing test TextLinesKeep256CharactersInEveryFile only checks the start of a written file. It does not show what reading does when that line is far longer than 256 characters. Reading should go through the item reader's text-line routine, which keeps at most 256 characters. The rest of the long line has to be skipped so that the next item lines up correctly. Probably that routine is where the cut happens, and I want a file-level test that proves the whole model load relies on it.

For each of three inputs I read the original bytes into a ModelState and note the type: a SimulationCase, a DataCase, and the legacy v52_sim.pmsd. Then I swap the comment line's content for 1<<20 copies of 'c'. I find that line from the first '\n' to the next one, and step back over a '\r' if there is one, so that CR LF files and the older LF-only file are both handled. Re-reading the changed bytes must still succeed. CaseComment must equal 256 'c' characters. Once the comment is set back to the original one, the whole state must compare equal, and the type must match.

I compare the full state this way rather than a few fields because a misaligned read after the long line could show up anywhere in the file. The preview dialog and the reference parsers are being tightened in the same effort, so limits on the dialog side probably need their own tests.